If I hold an arrow key or the left button over one 3D view and another 3D view becomes the active one, the first view is never let go. That happens when I switch to another document's window or another pane, or close the window. Its camera keeps turning and its view still thinks the button is down. Whatever is held should be released over the view it was pressed over, and keys still down should carry on steering the new view.

Today `ProcessKeyboardInput2` and `ProcessMouseInput` call `GetActive3DView()` on every pass and send presses and releases to whichever view is active at that moment. Say a key goes down over view A and then view B becomes active. The release, or the reset that `ResetInputDevicesStates` does, then goes to B's camera. A's camera keeps rotating and A's view keeps its left button held. The pause does go back to the right document already. The camera and the view do not get the same treatment. So I remember the view that took the press in a new member. It is set where a key or the button is pressed, and cleared at the end of a keyboard pass once nothing is held.

When the active view differs from the remembered one, I reset over the remembered view first, as if it had lost the keyboard. That camera may be busy under the try-lock. In that case the reset probably leaves the view remembered, and I return so that the next pass tries again. Keys still down then get pressed anew on the new view, and its document's jobs are paused.

I check this in the polling passes rather than in an activation handler, because switching panes inside one frame has to be caught too. A view that is destroyed while it is remembered would leave a dangling pointer. It needs its own call that treats what it held as let go and gives the pauses back, without touching its camera. The teardown code that calls it still needs a look.

I also pull the "anything held" check out of `OnActivate` into a shared helper. Tests should pin down that the first window's camera stops rotating and that its view no longer holds the button. They should also check that keys held over a window that closes pause the next window's document until each key is let go.